The HTTP server can apparently leave a complete request waiting while other clients are partway through sending their headers. If many connections have each sent part of a head and then gone quiet, a well-behaved client's full request should still be answered promptly. That should hold whether it arrives in one piece, as head then body, or split inside the blank line that ends the head. The slow connections should be kept open and left alone, not answered or closed to make room. One slow or hostile sender must not hold up everyone else.

The existing test, SlowSendersNeitherStarveOthersNorOutstayTheirDeadline, shows the server already aims to keep slow senders from starving others and to enforce request_timeout. What it probably does not cover is a slow client that is actively dribbling a head one line at a time. My suspicion is that the server's head parsing, once it has started on a connection, waits for that connection's next line before turning to other ready sockets. Then a client that sent "X-Line-n: x\r\n" and stopped would stall every other connection until its next line or its deadline. With request_timeout set to 120 seconds, that shows up as a quick client simply never getting its reply.

The fix belongs in the server's reading path, which still needs a careful look. Each connection's partial head has to be kept as state and resumed whenever more bytes arrive, instead of being read to completion in a loop. I prefer that to tightening a per-line timeout. A shorter wait still blocks everyone for that long, and it would punish slow clients that are legitimate. Closing slow clients to make room is not acceptable either: the task is that they are held, untouched, until their own deadline.

Splitting the data matters. Three arrivals go in the test: the whole request at once, the head then "quick" (the way most client libraries send it), and a cut that leaves "\r" at the end of the first piece and puts "\n\r\n" plus "qu" in the second. The third pins down that detecting the end of the head works across reads, and that body bytes arriving with the tail of the head are kept for the body, not dropped. To make sure each piece really reaches the server on its own, I check that the server has drained it before sending the next. I do that by reading the receive queue of the server's end of the socket from /proc/net/tcp. I match the row on the ESTABLISHED state "01", the server port, and the client's local port taken from getsockname on fd_for_test. Then I wait with velk::testing::eventually until the queue is zero. The row may not be listed yet, so the helper returns nullopt in that case.

Before each quick request, every one of the 32 slow clients sends a fresh line and then goes silent. So the server always has new partial data on those sockets right before the quick request, and nothing after. A server that followed up on any of them would hang. For each arrival the reply must start with "HTTP/1.1 200 OK\r\n" and end with "POST /in quick", which is what the echo handler returns.

Last, the test checks that nothing reached the slow clients. A non-blocking MSG_PEEK recv on each must fail, meaning no data and no orderly close. The helper needs fstream, sstream, optional and the socket headers available in the test file. RawClient must expose fd_for_test, which I still need to confirm exists.